The continuation lines of the parameter lists for MacFolderSettings::absoluteFolder and MacFolderSettings::writableFolder sit one column short of the opening parenthesis, so `std::string& why` does not line up with the first parameter. Fix the alignment so the definitions read cleanly and match the project's formatting style.

Both MacFolderSettings::absoluteFolder and MacFolderSettings::writableFolder split their signatures across two lines, with `std::string& why) const` on the continuation line. In each, that line is indented one column too little, so it does not sit under `const std::optional<std::string>& relative`. Behaviour is fine: absoluteFolder still builds the path through folder(relative) and fills why when agentInstallPathAbs() or relative is missing, and writableFolder still calls absoluteFolder and then FileSystem::makeDirectories. The only problem is appearance. A formatter check would probably flag it, and it makes the file inconsistent.

My fix is to add one space to each continuation line so the parameter lines up after the opening parenthesis. I could instead put each signature on a single line or break after the parenthesis, but that is a larger and less consistent change than matching the alignment the code already tries to use. Bodies, semantics and the declarations stay the same. No test can check whitespace, so the existing tests just need to keep passing. Other files with the same off-by-one alignment may be worth a look, but they are not part of this fix.